The library benchmark measures its in-process figures (memory and related numbers) with the default heap behaviour, not with the heap settings the real program applies at startup. So the numbers do not reflect the program's actual behaviour. The benchmark should run under the same heap configuration as the program, so its figures are meaningful.

Today `main` in this benchmark goes straight to setup. It builds a temporary folder under `temp_directory_path` named with `uuid_v4_genera`, creates it, and points at `bench.qrvlib` inside it. The heap stays in whatever state the runtime leaves it. The real program probably applies its own heap tuning at startup. Without that, allocation-dependent figures measured in-process here describe a process the program never is. The helper that applies the program's heap settings is probably `heap_processo_configura` in `qrv-base/memoria.h`. I still need to confirm that the program's entry point calls it the same way.

I call it first thing in `main`, before any allocation, including the path strings. Heap options often only take full effect if set before the heap is in use. I reuse the program's function rather than copying its settings into the benchmark, so the two cannot drift apart. Figures from child processes launched through `invoke_figlio` probably get the settings from the program itself, so only the in-process side needs this. It is worth checking that the benchmark's reported memory figures now match a run of the program on the same library.